The code that turns a pivot map's source permutation into compile-time template arguments is copied in more than one place. PivotMap::move and packed_pivot_move each switch over the six orderings. Keeping those tables in step by hand is error-prone. I want one place that maps a map's sources to a specialised instantiation, used by both, with behaviour unchanged.

Right now PivotMap::move switches on source_[0] * 9 + source_[1] * 3 + source_[2] and calls move_points<S0, S1, S2> for each of the six permutations, with the default case taking <2, 1, 0>. packed_pivot_move does the same thing through map.source(i) and dispatches to packed_move. The two switches are the same apart from what they call. If anyone changes the encoding or the fallback, they have to find both copies. I could write a free helper in the packed code, but the permutation belongs to PivotMap. So the map itself should offer the dispatch. It will be a member template that takes a callable and invokes f.template operator()<S0, S1, S2>() for the matching case, returning decltype(auto) so that packed_pivot_move can pass back its Packed. move then becomes a templated lambda returning void.

The case labels, the encoding and the default branch have to stay exactly as they are. A map whose sources aren't one of the first five permutations must still fall through to <2, 1, 0>. The templated lambda syntax needs C++20, which the callers probably already require, but the build flags are worth a quick look. Tests should check every one of the six permutations, each with some negations, through both move and packed_pivot_move. The resulting points should match the scalar image operator applied point by point, so a mismatched case label shows up.